Today a client can only run backups. It cannot look at what the server holds without a full run. I want a `check` command that reports everything a run would find wrong and asks the server, without writing anything there, whether this client's run may start and how much space is free. Later commands (listing, restore, verify) also need read-only access to finished snapshots. rsync also needs a configurable wait for data (`iotimeout`) so that a stalled transfer ends.

The protocol header currently has the step commands, the link-dest references, the index names and three time-limit defaults: step, connect and keep-alive. It also has `shellWord`, the quoting helper. Its only protocol tie is that the server's shell reads the words it makes. Restore and check will quote too, so I'm moving `shellWord` out of `proto` into the general text helpers, probably util/text.h. The ShellWord test then calls it unqualified, with the same cases. I'm adding `kIoSeconds` at 1800 so that the configuration's defaults table can take `iotimeout` from here as it does the other limits, and I'm widening the comment to say so.

For read-only access I'm declaring a `kSnapshots` name, which is the directory of finished snapshots. `checkCommand(client, backupdir)` builds the command text for the server. An older server answers "not found", and the check command must report that as not-asked rather than as a refusal. `listSnapshotsVector` is rsync `--list-only` with a timeout, run on the snapshots target with a trailing slash so that its entries are listed. `fetchVector` pulls several remote files into one directory, and `fetchFileVector` pulls one file to a named local file. Every vector takes the timeout explicitly instead of reading config itself, which keeps them pure and testable. Tests should pin down that client and backupdir in the check command are quoted via `shellWord`, that each vector carries `--timeout=N`, that the list target ends in a slash, and the argument order of both fetch forms.